The tmp table, which keeps the table window's state from one opening to the next, lives in a single process-wide value reached through `TempTablePath()`. The window, the table commands and the settings file all read and write that one global. Tests must clear it by hand, and a test that forgets leaks state into the next one. I want the main window to own that path. It hands the path to each table window it opens and takes back what the window leaves at its close. It is also the value that goes to the settings file. No shared global should be involved.

Today `SaveTmpTable` writes the window's state into the tmp folder and records the file's name in the global behind `TempTablePath()`. `LoadTmpTable` reads that same global when the window activates. `FormActivate` and `done` in `TableWindow` never name the path at all. Ownership is therefore invisible. Any code that opens a table window, including each test that builds one directly, shares one hidden slot. The command tests end with `TempTablePath().clear()` for exactly that reason, and the hostile-folder tests assign to the global before loading.

The cleanest owner is the main window, since it outlives every table window and is what writes the settings file. So I make the path an explicit value. `SaveTmpTable` returns its messages together with the path it wrote, and that path is empty when nothing was written. The existing callers test the report as a bool and read `.messages`, so a result type that keeps both and adds `path` leaves them working. `LoadTmpTable` takes the path as a parameter. I pass it by reference so that a path it refuses, such as one naming a file outside tmp, can be emptied where it is stored. The hostile-folder test then checks the caller's own variable rather than the global. I could instead pass the path through `FichtempSettings` or keep a static inside the table window. Either would just move the global somewhere else.

The table window gets a stored path with a getter and a setter. `FormActivate` loads from it. `done` saves and, only when the save succeeded, replaces the stored path with the one returned. `ShowTableWindow` gains a `QString &` parameter. It sets the path before `exec()` and copies it back afterwards. The main window's table opener and open-file callbacks take that reference too, so the main window can hand its own member in and expose it through `tmpTablePath()`. Where the main window loads this value from the settings at startup and writes it back at exit still needs a look, to be sure it uses the member and not the old global.

There are edge cases to respect. A save into a read-only tmp or through a link must yield an empty path and an error message, just as the global stayed empty before. A path from the settings that points outside tmp must be neither read nor deleted, and the test table is used instead. A successful load still deletes the tmp file, so the next close has to write it again.

The window tests that reopened a table relied on the global silently carrying the path. They now take `tmpTablePath()` from the closed window and set it on the new one, imitating what the main window does. This covers keeping the table across closings, the huge default list, and the diffraction wavelength. The command and hostile-folder tests hold the path in a local variable and drop their clean-up lines.

For the main window, the test should pin the round trip down. After Ctrl+O opens a table file in the window and the window closes, `main.tmpTablePath()` names `tmp/F148,1_C0100_PF_6x9_Mine.tmp` and that file exists. After opening again with the table button, the path is still the same and the file exists again, because it is read at opening and rewritten at close. No diagnostics should appear along the way.